The two windows build their controls by hand. Each position, size, caption, font size and tab index is typed straight into the constructors, and the credit texts live in a separate Qt-only header. The window layouts and the program's words therefore exist only as Qt code. They can't be read, checked or reused without Qt, and they drift apart from the shared credits. I want each window's controls described once, as plain data that does not depend on Qt, with the Qt windows built from that description. What the user sees must stay exactly the same: layout, texts, fonts, picture and focus order.

Today the Form2 constructor sizes the window from two local twip constants, 9030 by 7785. It then creates everything by hand. Image1 is a QLabel showing the picture resource, with its accessible name set and no tab index. The three labels come from creditLabel, which uses an Arial font of normal weight, horizontally centred, top-aligned and word-wrapped. Two of them are 18 points and one is 15.75. Their captions come partly from credits.h and partly from an inline literal. Then come the two CommandButtons, "Continuar" and "Salir". Each control gets a place() call with its twip rectangle and tab index. Form1 does the same with its own helpers. None of this data can be reached outside the Qt code.

The fix is to describe the window as rows in a Qt-free table under vorel::forms. Each row carries a kind, name, text, rectangle, tab index and font size, and the constructor loops over the rows. I need a small local build() that turns one row into a widget. A Picture row gets the pixmap and its text as the accessible name. A Label row gets the font family from the table, the row's point size, and the same alignment and wrap as before. A Button row becomes a CommandButton. Slider and PlotBox rows return nullptr, since only the main window has those. I'm writing the switch without a default so the compiler flags any kind added later. A second place() overload takes the row directly: it sets the object name and geometry, and records the tab index only when it isn't kNoTabIndex, so the picture still stays out of the focus chain.

The existing member pointers, Image1, Label1 to Label3 and Command1 and Command2, are probably used elsewhere, for example to connect the buttons. I'd rather not thread them through build(). After the loop I fetch each one by its object name with a child<T> helper that searches direct children only. The weak spot is that a name mismatch between the table and the lookup silently yields nullptr. A misspelt row or a wrong type would only show up later, so the test has to catch it.

Several other things move at the same time. layout.h needs toQString for the table's string_views, the row-based place() overload and child<T>. Twips, kTwipsPerPixel and kNoTabIndex should come from the forms header, so there is a single definition of each. credits.h keeps its QString names but derives them from the table's texts, so this file no longer includes it. Form1 gets the same loop-and-lookup treatment. The controls are now created in table order, not the old Label2-before-Label1 order. Focus is chained by applyTabOrder from the tab index property, so that should not change the order, but it is worth confirming.

A test should build Form2 and check four things. Every member pointer is non-null and of the expected type. Each control's geometry in pixels matches the old twip rectangles. The tab indices are 1, 0 and 2 for the labels and 3 and 4 for the buttons, with none on the picture. The captions, font sizes and accessible name are the ones the window showed before.